Rendering text can currently ask for an enormous picture, for example from very long text or a large height, and the renderer tries to allocate it. It should refuse such a picture with a clear error before allocating. Tabs should advance by a space's width without being reported as missing characters, since pack-font makes no record for them.

Today RenderText lays out with int pen, line, left and right, then sets the width and height and resizes the rgb buffer to width × height × 3 without checking. With long text or a large scale, the int sums can overflow, and the resize can try to allocate a huge amount of memory. A tab has no record, so it lands in `missing` and the user is told about a character they never meant to draw. My plan is to add a maxPixels field to TextStyle, defaulting to 16 << 20, and to throw CommandError when width × height goes over it. The header comment needs to mention both the limit and the tab behaviour.

I keep the limit inside TextStyle rather than as a fixed constant so tests and callers can set it lower. The layout works in int64_t, and I narrow to int only after the check passes. Layout stops early once a glyph with a record makes right minus left larger than maxPixels, so a huge single line of such glyphs does not keep looping. A tab skips the lookup, moves the pen by spaceAdvance, and never goes into `missing`. Tests should cover a tab giving the same width as a space with an empty `missing`. They should also check that a small maxPixels throws before any allocation, and that a picture exactly at the limit is still rendered.